Drawing the progress bar into a picture box should show on screen when control next returns to the event loop. It should take a single repaint for background and bar together, and no repaint at all when the same progress is drawn again. Today that behaviour is not pinned down, so updates may flicker or waste repaints.

DrawProgressBar takes a box plus a position and a total, and it ignores a null box. The existing tests cover twips, skipped failing steps and the null box. None of them checks how the drawing reaches the screen. If each drawing step requests its own immediate repaint, one call can produce several paint events, with background and bar painted separately and visible flicker. Redrawing an unchanged bar could also force a repaint for nothing. What I want is one deferred update per call, coalesced into a single paint at the next yield. The update should be skipped when no pixel changes. I will probably compare the new image against the current one before scheduling it. I still need to look at how PictureBoxWidget schedules its updates.

The test installs an event filter on the box that counts Paint events. It then calls DrawProgressBar and processes events three times. The first call (1 of 2) must cause exactly one paint. Repeating 1 of 2 must leave the count at one. Changing to 1 of 6 must bring it to two. The count should depend only on processEvents, not on any synchronous repaint inside DrawProgressBar.